When the converted output files would not fit on the disk, the run finds out only while writing them. By then it has reserved row buffers, converted everything and possibly written partial files. The run should instead check, before it reserves memory for the output matrix, whether the files it will write fit in the free space, and stop cleanly up front if they don't.

Right now buildStatements prints the dimensions, then "Reserving memory for the output matrix", calls reserve, and only afterwards lays out statements, computes writtenStates and, when wanted, the fractional weights. Those are exactly what a file's size depends on, along with the row names, the NEXUS names, the output type and the strict format. So I'll move the layout, statesWritten and the weights computation ahead of the reserve line. Then I'll pass an optional callback taking the built statements, which the converter uses to size its files and compare them with the disk. The weights notice has to be buffered so its text still comes out at the weights step.

Pooled runs and -mus runs only know their kept columns after reduction, so the callback is skipped for them. The converter instead checks once buildStatements returns. Because the check must not steal the weights, I need a non-consuming columnMapOf next to takeColumnMap. recodeOrdered gets a matching column-count hook. Tests should pin down three things: a full-keep run fails before "Reserving memory", a pooled run checks after reduction, and the output order of the weights notice is unchanged.